Two commands each parse a "WxH" size or resolution (x, X, × or *, spaces allowed) with their own copy of the same pattern, and the copies already differ. One shared parse is wanted, so both accept the same texts and cannot drift apart again.

Two places match "WxH" with nearly the same pattern. `sizeOf` builds its regex on every call and limits each number to 1 to 9 digits before `toInt`. `showPicture` keeps a static regex with unbounded `\d+` and passes the captured texts unconverted to `pixelGrid`. I want one helper in the cli code, declared next to `writeOutput`, that returns the two digit strings as typed, or nothing. It returns strings, not ints, because `pixelGrid` takes the texts and does its own checks. A `QSize` would not suit that caller.

The shared pattern uses `\d+`. `sizeOf` therefore loses its 9-digit cap. An over-long number makes `toInt` give 0, which `w < 1` already rejects. I will note that in a comment. Each caller's `QRegularExpression` include moves to the helper's file, and its header needs `<utility>`. A test should check that "800x600", " 800 × 600 " and "8*6" split correctly, that "800x", "-1x2" and "ax2" give nothing, and that `sizeOf` rejects a ten-digit side.